The open quantity on an arrival-notice row should not count receipt rows that are marked as being corrected (ESVaziyat = 2). Today such rows may reduce what the notice shows as still open. The test for this only covers a notice row that nothing received.

The open-quantity figure for a notice row is probably worked out from the final receipt rows whose RadifeBarnamehID names it. The existing test pins three cases. In one, a final receipt takes part of row 1.101 and leaves 40 open. In the other, row 2.101 is untouched and stays at 35.5. Correction documents now mark the rows they correct with ESVaziyat = 2, as the demo-documents check expects. Such a row is on its way to being replaced, so letting it count against the notice would probably take the same goods off twice once the correction goes final. The query behind the notice figure still needs a look to confirm it filters on that mark.

For the test, I keep row 2.101 expecting 35.5 but give it a taker. Row 3.101, on a new header, points its RadifeBarnamehID at 2.101 and carries ESVaziyat = 2. The setup's blanket UPDATE sets every row's RadifeBarnamehID to 1.101. The update for 3.101 therefore has to run after it, or it would be overwritten. I am not certain what the header's final argument of 4 stands for. The only thing the test needs from it is that 3.101 would otherwise qualify as a receipt of the notice. I rename the case so it says the fraction is unchanged because the only row taking from it is being corrected. The case for a missing row stays at 0.